A new feature needs to keep a file that only the user who runs the toolkit can read, in a folder of its own. It also needs to remove that folder and its files again later. Today the platform layer can only replace files with the mode they already have or would get by default. It cannot create a folder, check who owns it, or delete one. Writing data meant for the user alone through the ordinary path would leave it readable by others. The behaviour should match on POSIX and Windows, and the error wording should stay consistent across callers.

Today `ReplaceFile` and `ReplaceFiles` write through a temporary that `CreateTemporary` opens with `CreationMode(path)`. So the permissions follow the destination or the default, which is right for list files but wrong for anything private. The temporary name comes from a small `TemporaryNameFor` wrapper kept inside the anonymous namespace. The Windows side builds the same name itself from `GetCurrentProcessId`. `NotRegularText` is private too. The only removal helper is `RemoveFile`, and nothing here creates or deletes folders.

I want a separate `ReplacePrivateFile` rather than a mode argument on `ReplaceFile`. That keeps the list-file path untouched, and its rule of keeping an existing file's mode is exactly what must not apply here. The temporary is opened `O_EXCL` with 0600, trying again on `EEXIST`, up to 100 attempts in all. After writing I call `fchmod(fd, 0600)` so the mode is exactly 0600 whatever the umask did, and an existing wider mode is never kept. Then come `fsync` and close. Just before the rename I call `RefuseUnusualDestination` again, and on any failure the temporary is unlinked before the `FileError` goes up. `SyncFolder` finishes the job, as for other replacements.

For folders, `MakeFolder` calls `mkdir` with 0700 and then `lstat`s the path whether or not `mkdir` succeeded. An existing folder of ours counts as success. A link or a file in its place gives `ENOTDIR`, unless `mkdir` already failed for a more telling reason. A folder owned by another uid gives `EACCES`. It returns an errno-style int, so callers can word the error themselves. `RemoveEmptyFolder` is a plain `rmdir`.

`RemoveFolderWithFiles` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and deletes entries with `unlinkat` on that descriptor. That way a link swapped in for the folder never sends the deletion anywhere else. I collect the names first and unlink afterwards, rather than unlinking while `readdir` walks the stream. A subfolder inside is not removed, because `unlinkat` without `AT_REMOVEDIR` fails on it, so the final `rmdir` fails and the function returns false.

Several other pieces move with this. `NotRegularText` leaves the anonymous namespace so the lock code can use it: `HoldLock` now refuses non-regular files and reports why, and it wants the same wording as the file code. The Windows file does the same with its `DWORD` version. The private temporary-name wrapper becomes a public `TemporaryPathFor`, placed after the anonymous namespace, so `CreateTemporary`, the new function and the Windows `ReplaceFile`/`ReplaceFiles` all share one spelling. On Windows, `ReplacePrivateFile` simply forwards to `ReplaceFile`, since %LOCALAPPDATA% is already per-user. The header declarations for all of these still need a look. While I'm at it, a few over-long lines get wrapped without changing behaviour.

Tests should pin down the following. A private file ends up 0600 even when it replaces an existing 0644 file, and its content is the new bytes. A link as destination is refused and leaves no temporary behind. `MakeFolder` returns 0 on a fresh or already-owned folder and `ENOTDIR` for a symlink or regular file at the path, and the created folder is 0700. `RemoveFolderWithFiles` empties and removes a plain folder. Given a link to a folder, it returns false and leaves the target's files alone. With a subfolder present, it returns false. On Windows, the matching tests check the access list of what gets created against the current user's SID.